Account breach look-ups run on a worker thread, but the only existing way to reach the main thread blocks the worker until the main thread finishes. A worker needs to hand results back without waiting. Where no GUI event loop exists, it should be able to tell that this is not possible and fall back.

The main-thread helpers in this file hold a process-lifetime set of hooks, guarded by a lock. One hook pumps messages. RunOnMain runs work on the main thread, and RunOnMainThreadAndWait calls straight through when no hook is installed. Both are synchronous. A worker that finishes a breach look-up and wants to apply its answer would block on the main thread, and it could deadlock if the main thread is waiting on that worker, for example while an account is being destroyed and its look-up cancelled. What I need is a fire-and-forget post. The Qt side can provide it with a queued invokeMethod.

I'll add a Post hook that takes the work by value, since it outlives the caller. It comes with a setter, a CanPostToMainThread query and PostToMainThread. Unlike the synchronous path, posting must not quietly run the work on the caller's thread when no hook exists. It returns false instead, so the caller can look up synchronously. I copy the hook under the lock and call it outside, so a hook that posts cannot re-enter the lock. RemoveGuiHooks must clear it. Tests should check that posting returns false without a hook, and that the work reaches the hook intact once one is set.